When a benchmark download fails, the row says only "다운로드가 끝나지 않았습니다." (the download did not finish). A run can also fail because the bytes sent and received don't add up. With the current wording, whoever reads the failed row is sent looking for a hang when the real problem may be a count mismatch. The message on each failed download row should name both possible causes, in every bench that reports one.

In efficiencyAt and handshakeOverhead, downloadOnce hands back an optional clock. When it comes back empty, the row is failed with kEfficiencyGoal or kHandshakeGoal and a message that claims the download never finished. Today an empty result probably also covers the case where the transferred byte counts are wrong. I still need to confirm that in downloadOnce. If it holds, the text is misleading, because it points at a hang or timeout when it could be a miscount.

I could split the two causes into separate results, but downloadOnce only gives back "no value" and carries no reason. So I will widen the wording instead: "다운로드가 끝나지 않았거나 주고받은 바이트 수가 틀립니다." Both call sites in this file get the same text. The window bench's monitorDuringDownload gets the matching "창의 …" variant so the reports stay consistent. Nothing else changes: the failure path, the goals and the success path stay as they are. The longer string pushes the line past the width limit, so the failedRow arguments move onto their own lines. A test should check that an empty downloadOnce result still produces a failed row, with the new message and the right goal.